When a sprite frame is decoded through a computed palette, such as a recolouring one, every possible pixel value is resolved up front. For 16-bit values that means 65,536 costly colour computations per frame palette, even though a frame uses only a handful of values. Decoding with recoloured palettes is slow for this reason. Colours should be resolved only for values that actually appear. Frames must still decode correctly from several threads at once, and out-of-range values must fail as they do today.

Today the FramePalette constructor checks whether the palette is a plain table. If it is, it points table_ at it. If not, it fills owned_ by calling palette_->get for every index below valid_, and colorOf then just indexes table_. The plain-table path is cheap. The computed path pays for every possible value, up to 65,536 of them for 16-bit data, and each palette_->get on a recolouring palette is expensive. Most of those values are never touched by any pixel. The fix is to fill the computed case lazily. A mutable vector with a "filled" flag would be the obvious route, but FramePalettePtr is a shared const object and frames may decode concurrently, so plain writes would race. Instead I keep an array of std::atomic<uint64_t>, zero-initialised. A bit above the 32-bit colour, KNOWN, marks an entry as filled, which also lets a real colour of 0 be cached. Relaxed ordering is enough: each slot is self-contained, and if two threads race they both compute the same colour and store identical words. This assumes palette_->get is deterministic and callable from several threads, which probably still needs checking for the recolouring palettes.

colorOf checks table_ first, then the cache, then calls compute. Values at or above valid_ still fall through to palette_->get, so its index error is unchanged. The header needs to include <atomic>. Tests should check three things: a computed palette's get is called once per distinct value used and not for unused values; colour 0 is cached correctly; and out-of-range values still throw. A concurrent decode test would also help.